The cgroup v2 "cpu.max" parser and the cgroup v1 CFS quota/period parser each turn quota and period text into a CPU count separately. They should share one parsing path, so both cgroup versions always produce the same CPU count for the same values.

Right now cpus_of_cpu_max splits the trimmed text on a space. It rejects anything that is not exactly two fields, and it rejects a "max" quota. Then it calls parse_integer on both fields and passes the results to cpus_of_quota. cpus_of_cfs_quota does the same parse-and-convert steps on its two strings. The logic is duplicated. If someone later changes how quota or period strings are parsed in one function, the two cgroup versions could quietly give different answers.

I'll keep the cpu.max-specific checks, the field count and "max", in cpus_of_cpu_max, and hand the two fields to cpus_of_cfs_quota. That means cpus_of_cfs_quota has to be defined first, so I move cpus_of_cpu_max below it. That is simpler than adding a third helper. Behaviour should not change. Tests should check that "max 100000", malformed input and unparsable numbers still give nullopt. They should also check that a valid line like "200000 100000" returns the same value as the equivalent v1 inputs.